Turning a record row into its text takes the same two steps in several places: gather the row's field texts into a fixed array, then format them against the row's field list. Rendering a row's record text should be a single call, so every writer follows one path and stays consistent.

Today WriteRecord in this header builds a std::array of string_views sized Row::kFieldCount from row.Texts(). It then passes that array's data() to FormatRecord together with Row::kFields and a stack buffer sized by RecordTextCapacity. SaldoLine elsewhere repeats the same two steps word for word. If the way a row becomes text changes, both copies have to change together. I put the steps in one template next to FormatRecord, called FormatRow(row, out), which returns the length. WriteRecord and SaldoLine then just call it. I keep FormatRecord's signature as it is, because other callers may pass raw text arrays.

Once the array lives in the record header, this file no longer needs <array>, so I drop that include. Nothing else here uses std::array, though that is worth a check. The buffer sizing still comes from RecordTextCapacity(Row::kFields). A test should pin down that SaldoLine's output and length are unchanged, including the blank padding and the trailing "x".